F3 on the folio window's room charge does not match the reservation list's F3. A stay whose own rate is 0 but which has nightly extras should be refused with the "daily rate is 0" message. Today it appears to pass on the extras alone. A stay that is no longer in house should get the list's exact refusal wording. The room amount to test is the stay's rate plus the rates of companions still in house. When the charge does go through, it should still post the full night, extras included. Both entry points must agree, and the folio tests need to pin this down.

The test as it stands is narrow. It has one stay in room 101 at a fixed rate of 120 with status "C", and it varies only the sale kind, the check-out distance and whether a line already exists today. It decides success by checking whether the last message ends in "İşlenmiştir." and always expects a -120 line. Because the rate never changes and no extras or companions are set, it cannot tell whether F3 tests the room amount or the whole night. It also cannot tell how F3 words a stay that is out of house. Those two points are where F3 on the folio window drifts from the list's F3.

As I read the neighbouring list tests, the two commands differ deliberately. The list's F3 tests the room amount: the stay's rate plus its companions in house. The folio window's own button tests the full night with the extras, and that is a guard. Both post the full night. F3 reached from the folio window should behave as the list's F3 does, since it is the same command for the user. Today it probably shares the button's check, so a stay at rate 0 with 30 of extras posts -30 instead of being refused. The out-of-house text differs as well: the list says "Odaya Fiyat İşlenemez,Kayıt konaklamada değil. " with the trailing full stop and space, while the button's wording has neither.

I won't invent new test scaffolding. I'll widen the existing data table with four inputs: the stay's rate, its ORTAKTOP extras, an optional companion at 50 given by that companion's DURUM, and the stay's own DURUM. I'll also add the expected posted amount as an output. An empty expected amount means refusal. That replaces the fragile suffix check on the message, which would break as soon as a success text changed. The existing rows keep rate 120, no extras, no companion and status "C", and expect -120 where they succeed. The setup passes the rate and status into konaklama and sets ORTAKTOP next to SATIS in the same update. The BERABER row is added only when a companion is asked for. I need to confirm that the beraber helper takes a status, and extend it if it doesn't.

The new rows cover the edges. Rate 0 with extras 30 must give the zero-rate message and post nothing. A stay in status "G" must get the list's wording with its trailing ". ". Two guards pin down what counts toward the room amount. Rate 0 and extras 30 with a companion in house at 50 must pass, because the companion's rate makes the room amount nonzero, and it must post -80: the companion's 50 plus the 30 of extras, since the line is the full night. Rate 0 with a companion at 50 who has already left ("G") and no extras must still be refused, because a departed companion does not count toward the room amount.

On the code side, the F3 path on the folio window needs to compute the room amount the same way the list's F3 does and use that amount only for the zero-rate refusal. It must keep posting the full nightly total. Its out-of-house refusal should reuse the list's text rather than the button's. The folio button's own guard must stay as it is, and the list tests already encode the split between the two.

The test should pin down the refusal order and the exact message texts, including the trailing punctuation. It should also check the line count in FOLYOISL, the posted BORC for each success row, and the "O" mark left in AYIR on REZERVAS after a successful charge.